When a cost row is switched to the other unit system, the page can show a quantity and unit cost that no longer multiply out to the item cost shown beside them. For example, 4.04 mi of maintenance at 3,000 a mile over 40 years is 484,800, but in metric the row reads 6.50 km × 1,864.11 × 40, which gives 484,669. The quantity and unit cost should together show just enough decimals that the row checks out, and the report should print the same figures. Separately, a value typed with more decimals than its pattern allows should display as typed, not rounded away.

Today CostValueText treats the two factors of a cost row differently. The quantity goes straight through ValueText with the row's unit and keeps its pattern's decimals. Only the unit cost is adjusted: UnitCostMultiplyingOut takes the quantity's shown text as fixed and searches for the fewest further decimals of the unit cost that make the quantity times the unit cost times the years format to the shown item cost. That works when only the unit cost was distorted by conversion. In the mile case, though, the quantity has already lost precision: 6.50175 km is rounded to 6.50, and no rounding of 1,864.1136 times 6.50 times 40 lands on 484,800. The search fails, and the unshown digits are in the quantity.

I want both factors widened together. The helper file already splits the search into a factor-generic form and adds CostRowMultiplyingOut, which takes both factors as value, pattern and shown text. It tries combinations in order of total extra decimals, keeping each factor at or below kMostUnitCostDecimals, so it settles on the fewest decimals overall that give the item cost. Widening the quantity first and then the unit cost would be simpler, but it could add decimals to the quantity that a single extra digit on the unit cost would have made unnecessary. A joint search avoids that. Here I need a function that collects both factors and calls it. CostRowTexts builds the shown texts first and returns them unchanged if either row or its variable is missing, or if either number column is Null or text. Otherwise it passes the quantity's value times GetConversionFactor(unit) with its plain pattern, and the unit cost with its pattern converted by the inverse metric factor, as the old code did. CostValueText then takes the quantity or unit cost from that pair and sends every other name to ValueText. I also split out CostRowUnit and ShownCostRow for the item cost, its pattern and the years. The row's quantity field stays empty there because the joint search reads the quantity itself.

The second need is typed decimals. Outside the cost lists, ValueText formats the stored number with its pattern, so a value typed as 20.5 in a whole-number box shows as 21 even though the program computes with 20.5. I'll add WithTypedDecimals. If the entered svalue is text, has no more significant digits than kMostTypedDigits, parses to a finite number, and matches the shown value to within a relative 1e-12 (which tolerates round-trip conversion noise), then the pattern is given as many decimals as DecimalsOfNumber finds. Otherwise the pattern is kept. That covers values typed in the other unit system and computed values. The text on cost rows is written by the program, so I apply this only when there is no unitRow. For those rows the multiply-out search decides the decimals.

The report has to agree. Its ShownNumber probably needs the same treatment, widening the pattern to the number's own decimals, so that a typed 20.5 prints as 20.5. GetRehabCostValueText should then pick up the widened quantity through CostValueText, which still needs checking.

Edge cases to watch: an empty item cost, or a factor with no shown text, leaves both texts as shown. An item cost that no rounding reaches also leaves both as shown. If widening a factor produces text whose decimal count differs from the requested count, that combination must not be taken.

Tests should cover the joint search directly: both factors converted (6.50175 and 1,864.114), only the unit cost widened (0.597995), a row that already multiplies out, no item cost, and an unreachable item cost. A page-level test should enter 4.04 mi at 3000 over 40 years, switch to metric, and check that the displayed figures multiply back to 484,800 and that the report text for RehabQuantity matches the page.